The device context can draw pixels, lines, rectangles and bitmaps, but it cannot draw text. There is no way to choose a font, measure a string, write a line of text or lay out formatted text in a rectangle, so controls and forms such as the message box have no way to render captions and messages. It also cannot fill an arbitrary region in one call. Separately, a wide pen drawn as a multi-segment polyline in Xor or Not mode inverts the pixels where segments meet twice, leaving gaps at the joints. Text drawing, region filling and clean wide-pen joints are all wanted.

Today PenLine does two jobs. It walks a Bresenham line and, for a one-pixel pen, plots the pattern pixels directly. For a wide pen it gathers one square per step into a local vector, and at the end it merges those squares into a TRegion and fills each rectangle once. That merging exists so that Xor and Not modes touch each pixel only once, but it only works inside a single segment. PolyLine calls PenLine once per segment, so where two segments meet, their squares overlap and are filled twice. In Xor mode, those overlapping pixels flip back to their original value.

The fix follows the way phase already works. The pattern phase is owned by the caller and threaded through every segment. I will treat the wide-pen squares the same way. PenLine will take a vector of rects from the caller and append to it, and a new FillPenShape will build the region and fill it once, using the pen's colour and mode. LineTo and PolyLine will each create the vector, run their segments, and then call FillPenShape. I could instead subtract the overlap at each joint, but that is fiddly and breaks down when a polyline crosses itself. Filling the whole stroke as one region handles both cases for free.

FillRegion is a small addition. It takes a region in logical coordinates, maps each rectangle through ToSurface, and fills it in Copy mode with the given colour. That is all the painting code needs for non-rectangular backgrounds.

Text is the larger part. The state gains a shared_ptr to TFont, and SetFont just stores it. Passing nullptr means the default font, 宋体 at height -12. Font() always returns a usable reference, falling back to the default when nothing was selected, so callers never have to check. FontPtr() gives back exactly what was set. The header only needs a forward declaration of TGlyph and the include for TTextFormat. SetFont writes m_state.Font, a member the TState struct already has. I will put the bodies in DeviceContextText.cpp to keep the main file focused on shapes and blits. The shared core is DrawTextLine. It takes a logical cell origin, a clip in surface coordinates and a byte index for the accelerator underline. BlendGlyph composites a single glyph into the target, limited to the clip.

The public contract needs exact wording. TextExtent of an empty string returns zero width but the full line height, so an empty label still takes up a line. TextOut draws control characters as nothing, and in opaque background mode it fills the cell with BkColor first. TextRect clips to its rect, and its opaque flag fills that rect regardless of the mode. DrawText returns the text height. With CalcRect it draws nothing and only adjusts rect: a single line grows the width, wrapped text grows the bottom. Accelerator handling works in byte offsets, so multi-byte UTF-8 characters have to be found by their starting byte.

Tests should check the following:
- A wide Xor polyline leaves no hole at its joint, and a single wide LineTo behaves as it did before.
- FillRegion paints exactly the region's pixels.
- TextExtent of "" is (0, height).
- TextOut in transparent mode leaves the background alone, while opaque mode fills the cell.
- TextRect draws nothing outside its rect.
- DrawText with CalcRect changes rect and draws nothing.

The new test support and application tests open message boxes headlessly, and those boxes will probably rely on this text path.